The modulation window tests build the main window alone, so the music modulation they drive isn't the one the real program wires up. The window no longer owns or exposes the music modulation. The tests should build the whole program as main does and reach the music modulation through it.

Today the fixture makes a bare FrmWhorlgen with std::make_unique and takes the music modulation from window_->Music(). FrmWhorlgen no longer has that accessor. It also no longer has a default constructor, because it now takes the device libraries and the DAC directory by reference from the program. So this fixture stops compiling. Worse, even if it compiled, it would test a window cut off from what main builds. The shared test helper now offers ProgramWindow and MakeProgram, which wrap an Application and behave like a pointer to its window. I use them here, as the live, window and run tests do, rather than building Application by hand in each fixture.

The fixture's member changes type. SetUp takes the music pointer from window_.Program().Music(). That pointer is only valid while window_ holds the program, so TearDown's existing handling still decides when it dies. The tests themselves should keep pinning the same modulation behaviour. They now run against the program-owned wiring.